Three filter engines (the dual filter, the SVF and the resonant band engine) each compute the cutoff glide smoothing coefficient with their own copy of the formula, and the copies differ. Only the band engine keeps the coefficient at or below 1, so the others can overshoot at very low processing rates. All three should glide identically and never overshoot.

In DualFilterfProc::updateParams the glide coefficient is ln2 divided by (0.000078 S + 0.000002) times processRate, floored at 0.1. S is the geometric sum 1 + p + … + p^11, where p is dualShared2 read into the range 0.0000001 to 0.999999. Filter_SvfEngine does the same sum in float through exp and log. Filter_ResoEngine does it in double and also caps the result at 1. Without that cap, the floor of 0.1 lets the coefficient reach about 6.93 at tiny rates, which is the overshoot that engine's comment warns about. The three have drifted apart, so I want one shared CutoffGlide::coefficient that all three call. That is better than patching each copy.

The helper has to clamp the control value itself. That keeps p away from 1, where (p − 1) would be zero in the division, and away from 0. Each engine then reads the raw parameter. With the formula in one place, the local ln2 constants and the per-engine helpers can go. A test should check that 0.3 at 44.1 kHz gives about 0.1386, that the result stays finite at the control values 0 and 1, and that it never goes above 1 at very low rates.